The step-count estimate in burn_steps works out each stage's propellant flow per step with its own formula, built from thrust, Isp, G0 and dt. Any other place that computes the same flow can drift from it. The estimate should use the single shared per-step propellant figure, so every caller agrees on when a stage runs dry.

For each stage, burn_steps now forms dm inline as th[k] over isp[k] times G0, times dt. It takes that as kg per step, refuses a non-positive or non-finite value by returning -1, and then adds the ceiling of mc[k] over dm times CAP_MARGIN, plus CAP_EXTRA_STEPS. That inline formula copies the flight model's mass flow. If the two ever differ in casting or in the constant used, the step cap could cut a burn short or over-allow it. Elsewhere the first-step burnout check notes that mass() computes the flow in double and stores it as a float, so exact agreement matters. I'll call propellant_per_step(k) from flight/propellant.h. With the inline formula gone, G0 is probably no longer needed here, so driver/constants.h can likely go, though I should confirm nothing else in this file still uses it.

The dm guard stays exactly as it is, so a zero Isp or zero thrust still gives -1. A test should pin down that burn_steps returns the same count as before for ordinary designs. It should also check that the cap covers the step in which the flight's own mass model runs a stage dry.